The main window lets the user record a baseline, scan a spectrum, send it to Mesurial, send a command and configure the port. It offers nothing for measuring at one fixed wavelength, so kinetics and calibration cannot be reached from the toolbar or by keyboard. These two measurements should be available once the instrument is found, greyed out before, with the same "Spectro occupé" message as the others when the instrument is busy. The status line should also show the wavelength of highest absorbance of a finished spectrum, because users need that peak to choose a wavelength for such a measurement.

Today MajActions drives the enabled state of the toolbar actions from AppareilTrouve and BlancFait. Blanc follows the instrument. Spectre needs both the instrument and a baseline. Vers Mesurial needs a finished curve. Quitter, A propos, Commande and Config stay on. The test fixture reads seven enabled flags, and each case in ActionsAndCaptionFollowTheState lists seven booleans. The busy test only checks Blanc and Spectre against the "Spectro occupé : attendre puis recommencer" message.

I'm adding CinetiqueAction and EtalonnageAction. Each is created through CreeAction with a caption carrying an Alt letter: Ci&nétique (N) and Éta&lonnage (L). Both get disabled at creation and then enabled from AppareilTrouve alone in MajActions. They do not need BlancFait, because a kinetic or calibration run may take its own reference. Each click handler checks SpectroPret first and shows MessageOccupe. It then goes through ExecuteMesure with new CinetiqueDlg, DonneeCinetique and ArretCinetique members of DialoguesPrincipale, and the same trio for Etalonnage, so the port's data events are routed the same way as for the existing dialogs. I considered slotting the two actions into the toolbar during CreeControles. The file actions are added later, though, and these belong after them, so an AjouteActionsLambda call appends them once Fenetres has set up the dialogs. It also widens the window to the toolbar's size hint so nothing gets clipped.

For λmax, a PanelLambdaMax label goes into the status layout after PanelLambda, before the stretch. MajActions calls MajLambdaMax, so the label follows every state change the actions already follow. The label only shows a value when modeTrace is mtCourbe. A running scan in mtPoints shows nothing, since a partial maximum would mislead. The search, LambdaMax over spectre between premier and dernier, lives in its own measurement header so the search itself can be tested without the window. The text comes from TexteLambdaMax with Spectro.Precision, then passes through TexteAffiche.

Some edge cases need care. The spectrum buffer uses 1e-26 as its "no value" marker, and that must never count as a maximum. A spectrum with no real value therefore gives an empty label. On a plateau the shortest wavelength should win. Re-initialising over a finished spectrum loses the instrument, so both new actions must go back to disabled.

The action test gains two columns. They are false whenever the instrument is missing, including the case where the baseline flag is set without an instrument, and true in every found state, whatever the baseline or trace mode. In the Alt-letter test I call AjouteActionsLambda, mark the instrument found and refresh. Pressing N and then L should each add one busy message, counted from the message total before the presses. That proves the shortcuts reach the busy check. The busy test installs dialog doubles for all four measurements through FixeDialogues. It expects four identical messages and zero openings.

The λmax test fills spectre with 1e-26 over 400–600 with Precision 4. A curve peaking at 512 must show "λmax=512 nm (A=1.234)". A plateau of 0.7 at 450 and 451 must show 450 with A=0.7. An mtPoints trace must show an empty label, and so must a curve holding only the marker. The new icons, ImageCinetique and ImageEtalonnage, get simple drawings so the toolbar buttons aren't blank.